Today one struct, PathStore, holds everything at once. It carries the finished paths, the last import's output and the interpreter's running values: colours, group and compound counters, the current point and scratch buffers. The interpreter and the reader write straight into it. That makes the interpreter hard to reuse or test apart from the model, and it blurs which values persist between files and which reset.

I want the interpreter to emit paths into a narrow destination, not the whole model. Its own values should live apart from the drawing. The current point should still carry over from one reading to the next.

At present `ParseColor`, `ParsePoint`, `ProcessOperatorLine` and `InterpretLines` all take a `PathStore&`. PathStore mixes the drawing (PathList, ViewExtent), the import result (OutputList, OutputExtent), and the interpreter's and builder's running state. That state includes colours, group level, compound number, CurrentPath, CurrentPoint, the compound tail bookkeeping and reuse buffers. The model comment says everything but CurrentPoint resets at the start of an interpretation. That is the one cross-file value, and it is buried among the rest. Because the interpreter reaches into every field, there is no seam at which to observe or redirect what it produces.

My plan is to have the interpreter functions take a `PathSink&` for everything to do with building paths: colours, points, path ends. The sink's declaration lives in a new pathsink.h, which this header now includes. The values the interpreter itself owns go into a small `InterpreterState`: CurrentPoint, which survives between readings because a leading "v" curve starts at the previous file's last point, and a CurrentPathClosed flag for "closepath" since the last painting operator. The other option the code suggests is to keep PathStore and just move fields around inside it. That leaves the coupling intact. I prefer a sink because tests can then watch the emitted stream, and the PathModel/PathCollector split makes ownership explicit. `InterpretLines` takes lines and options first, then state, sink and progress. The progress type becomes the general `Progress`, since other callers will report through it too.

Callers need updating. `ReadSourceFile` builds a PathCollector over the model and passes in state. I'll add an overload for single-file programs that creates a fresh InterpreterState, so carry-over is opt-in. The test helper becomes an `Interpreted` holder with model, collector and state, non-copyable because the collector references the model. It returns a unique_ptr and still exposes PathList and ViewExtent. RecordingProgress switches to ShowStatus. Colour state, compound tracking and the end-of-path step move to pathcollector.h. The old comment about aborts ("PathList empty and no CurrentPath") becomes "nothing of the drawing" left.

Edge cases to keep in mind: the y of CurrentPoint is stored already flipped, so a carried-over point must not be flipped twice. An abort must still leave nothing behind in the model. Tests should pin down several things. Two readings sharing one state should start a "v" at the prior last point, while a fresh state starts at the origin. Abort should leave PathList empty. Existing colour and point parsing results should be unchanged through the sink. I'll also add `LastWord`, the helper that returns the last word of a line split into quoted or comma-separated words, and test it for quoted words with doubled quotes, unterminated quotes, and a trailing comma yielding an empty word.